Several conversion windows build their latitude and longitude input boxes by hand, each repeating the same dozen-odd lines. Each box holds a group box, a line edit, a Norte/Sur or Este/Oeste radio pair in an exclusive group, a default choice, and sometimes a degrees/minutes/seconds button. The copies are starting to drift and are tedious to keep in step. I want all these windows to build the boxes the same way. Each window should keep its current object names, default hemisphere, layout and tab order, so that lookups by name and the forms' behaviour do not change.

In the ED50-to-ETRS89 grid window, the constructor builds Frame5 and Frame4 inside Frame2 by hand. Each gets a QLineEdit (Long1t, Lat1t), a QButtonGroup named Long_opt or Lat_Opt, and two radio buttons named with the _0/_1 suffixes and added under ids 0 and 1. The first button is checked by default, and a QHBoxLayout lays out the edit with stretch 1 followed by the two buttons. The ETRS89-to-ED50 window repeats this almost word for word. The differences are its parent, Frame1, its building latitude before longitude, its default for longitude, which is Oeste, and the Lat1et/Long1et names. Geo_Cart and GEO_UTM repeat it again with a QGridLayout and a BotonGrados button in column 1. The only real variables are the parent, the three object names, which radio starts checked, and whether the degrees button is present.

I will put that into one builder per axis, MarcoLongitud and MarcoLatitud. Each takes the parent, the frame, edit and group names, the default index, and a flag for the degrees button. Each returns a MarcoCoordenada that holds the pieces. The windows keep their existing members (Frame5, Long1t, Long_opt and so on), and the code elsewhere reads them, so Repartir hands the created widgets back into those members. The radio buttons come out as positiva and negativa, so the local este/oeste/norte/sur names still feed IgualarAnchos unchanged. Where there is a degrees button, its pointer also has to survive for OrdenTabulacion. In Geo_Cart and GEO_UTM, the locals lat1_gms and long1_gms disappear, and those calls switch to marcoLat.grados and marcoLong.grados.

Several details must hold. The default index must carry over per window: the ETRS89 window passes 1 for longitude, everything else passes 0. Object names such as Long_opt_0 and Lat_Opt_1 have to come out identical, because widgets are probably looked up by name. The button ids 0 and 1 must stay, since the conversion code probably reads checkedId. The label texts "Longitud (dd.ddddddd)" and "Latitud (dd.ddddddd)" must also stay. Windows without the degrees button used a horizontal layout, so I need to check that the builder's layout still gives the edit the stretch and leaves the grados pointer null.

A test should build each window and check several things: the frame, edit and group object names; that the two radios are exclusive under ids 0 and 1; and which one starts checked, including Oeste in the ETRS89 window. It should also confirm that a degrees button exists only where the flag was true and that it sits in the tab order between the edit and the first radio.